The cluster-quality check against the brute-force reference only covers small inputs with well-spread features. It never exercises the multi-threaded feature copy or heavily tied distances, where results could silently diverge from the reference. The test should cover that case so such divergence gets caught.

Right now MatchesBruteForceReference runs four synthetic cases, each given as seed, members, others, centre and spread, and compares the result with Reference(spikes, 1u). The largest has 300 members and 2000 others with a spread of 100. That is probably too small for the feature copy to be split across threads. The spreads are also wide enough that exact distance ties are rare. So two risky paths go unchecked: per-thread chunking of the copy, and tie-breaking when many neighbours sit at the same distance. Either one could reorder results compared with the single-threaded reference.

I am adding a fifth case with seed 7, 3000 members, 17000 others, centre 2 and spread 1. The records are many, and the features land on only a few integer steps, so ties are common. I still need to confirm that this size actually crosses the threading threshold. The loop stays as it is, and I am adding a comment that explains why this case exists. The test should show exact agreement with the reference even under ties.